The client today keeps everything in its program folder: app.json, the cache of release pages, the local server's "server/" folder and "tmp.torrent". An installed copy usually sits in a folder the user cannot write to, so settings and the cache fail there. An installed program should keep its settings, its cache and its other data in the user's own folders. A program folder should keep working exactly as it does now.

Right now the only folder the Platform bundle carries is appDir, and every path comes from it. loadOrCreateSettings gets AppDir(), FormCloseQuery writes AppDir() + "app.json", and releaseinfo builds the cache from cacheFolder(appDir), which is appDir + "cache". For an installed program that root is wrong. I give Platform an optional UserFolders, set only by a second makeQtPlatform overload that takes the folders. That overload reuses the appDir path with folders.data, so "server/" and "tmp.torrent" land in the user's data folder with no change at their call sites. Platform then answers settingsDir() and cacheDir() itself, so callers never branch on the install kind.

Keeping these answers on Platform, and not passing several folder strings through the code, leaves one place that decides. cacheFilePath now takes the cache folder with a trailing "/" and no longer adds "cache" itself, and cacheFolder goes away. The form gets SettingsDir() and CacheDir(). cacheReleasePage still skips caching when the folder is missing, which is fine for a program folder. Whether anything creates the user's cache folder still needs a look. Tests should pin down that, with no userFolders, settingsDir() is appDir and cacheDir() is appDir + "cache/", and that with folders both follow them while appDir is the data folder.